The test that checks a KFD card opens without going through a round of unanswered module checks is unreliable. It judges this by wall-clock time, so a loaded machine can fail it even when only one check was made. The fifty-times speed-up meant for the silent-module case also stays on for the rest of the test. The test should confirm that opening sends a single check, whatever the load.

In OpeningNeedsAPortAndAModuleThatAnswers, the ScopedTimeScale fast(50) sits at function scope. It stays in force after the silent-module open, through OpenOnline and everything after it, until the realTime(1) scale is declared further down. The final check times Open() with Timed and expects under 2000 ms. That only infers "no round of unanswered checks" from elapsed time. Under load, a single answered check can run past the bound. The thing the comment actually claims is about how many enquiries were sent, not how long they took.

I'll put the fast scale in its own block so it only covers the silent module's unanswered rounds. I'll keep realTime(1), because the check's answer window should be the one a user's machine has; the module must answer inside it. Instead of timing, I'll read module.State().enquiries before Open() and expect the difference afterwards to be exactly 1, with the old comment as the failure message. I still need to confirm the simulated module counts the enquiries it receives in State(). If it does not, that counter has to be added there first. Equality, not just "at most one", pins that the open asked once and was answered once.